Users who read Arabic want numbers in the app shown as Eastern Arabic digits (٠١٢٣…) instead of Western 0–9. Today every font family list we hand out puts Western digits on screen. The digits should change without touching the text itself, and the substitute digits should keep the look of the surrounding face: sans, Naskh or serif, regular or bold. The Windows-name font mapping should carry on as it does now when the option is off.

Right now the font module maps Windows face names to free families through `familiesFor` and registers those lists as substitutions in `install()`. Nothing in it can replace the digit glyphs. Leaving the strings alone and putting a digits-only face first in the family list changes only the numerals, because Qt falls back to the next family for every other character. Rewriting the text would break copy, parsing and any layout that counts characters. So I'm bundling six small faces as `eastern_digits_*.ttf` under `:/assets`: sans, naskh and serif, each in regular and bold. I register them once through a static initializer in `install()`, so calling `install()` again doesn't add them twice.

There's a module-level flag with `easternDigits`/`setEasternDigits`, and a `shownFamilies` function that prepends the matching digit face when the flag is on. To pick the kind, it walks the list and stops at the first of Noto Naskh Arabic UI, Liberation Serif or Liberation Sans. On Windows the system's own face comes before these, so I can't just read the first entry. If none of them is found, it defaults to Sans. If the list is empty, or already starts with a digit face, it comes back unchanged, so calling it twice is harmless. `isEasternDigitsFace` is the prefix check, so callers can skip the face too.

Code elsewhere that lists every picture by walking `:/assets` would now pick up the .ttf names, so it has to keep only svg and png. Callers that build fonts still need to go through `shownFamilies`. Tests should check: off returns the list as is, each marker picks its kind, the marker is found behind a leading system face, nothing is prepended twice, and the picture list holds no font names.